The command-line tool has no way to show the groups of extensions. The phone window is getting a groups panel behind "Gestione gruppi", but from a script or a terminal there is nothing that lists them. A new `groups` command should take no arguments and log in like the other commands. It should print the same rows the panel lists, in the form Gruppo|Descrizione|Appartenenti: highest group first, with a group operator's number after a bullet. The descriptions come from the group files in the data folder. When the lists cannot be read from the PBX, the tool should report it the way the other commands do.

Run accepts a fixed set of command names and rejects anything else as unknown, printing the usage and returning kExitLink. After the shared setup it dispatches each known name to its own function, such as Press, Keys or Missed. None of those produce a list of groups, so I need a new command name in both the allow-list and the dispatch, plus a usage entry in the other file. The usage text says highest group first, a group operator's number after a bullet, and descriptions from the data folder's group files.

For the body I follow the pattern Press and the others already use. I reject any argument with a usage line and kExitLink. Then I build an AppSession from the settings and call zy::Login. If the PBX never answers I go to NoAnswer; if it refuses, I print the session message and return kExitNotFound. Next I load the extension list with CExtInfo::Load and take a snapshot. I do not rebuild grouping or row formatting here. I hand the snapshot to LoadGroups, and GroupRows gives the formatted group, description and members strings. That way the CLI and the groups panel share one source for ordering and the operator bullet, instead of repeating the rules in two places.

Descriptions come from a callback. I pass it callFolder, which I believe is the data folder Run already works out for the history commands, but I should check. The callback passes the group number to ReadGroupDescription as an int. A uint32_t above 0x7FFFFFFF would not fit in an int, so for those I return nullopt rather than let the cast wrap. If load.ok is false, the message for kStrCannotLoadLists goes to stdout and then NoAnswer takes over, so the exit code matches the other unanswered reads. The header line is printed once, and after it one PrintLine per row, fields joined with "|".

Tests should cover a few things. Passing an argument must give the usage error. A failed extension load and a failed group load should each end in the no-answer path. The output should start with the fixed header and then list groups highest first, each with its description from the folder. A group with no description file should still print, with whatever empty text GroupRows gives it. The operator bullet formatting belongs to the GroupRows tests, but one end-to-end case here would still confirm the CLI passes the rows through untouched.